The UpDown test for a buddy edit that is destroyed before the arrows ends with SUCCEED(), so it asserts nothing. It would pass even if the buddy never got bound, or if teardown left a widget alive. It should check that the buddy was really bound and that both widgets go away cleanly.

Today BuddyDestroyedFirstIsHarmless builds a host with a QLineEdit and then an UpDown, binds the edit as buddy, sets position 3, shows the host, deletes it and calls SUCCEED(). The only thing it can catch is a crash. If SetBuddy quietly failed to attach, the event filter would never be on the edit, and the test would pass without covering the ordering it claims to cover.

First I'll assert before teardown that the edit's text reads "3", which proves the buddy is bound and its filter is in place. I use ASSERT there because the rest of the test only means something if that holds. Then I'll hold both widgets in QPointer instead of raw pointers, so that after delete host I can check both have become null, with no dangling access. That means including QPointer. The other widgets' accessor cleanups are unrelated to this test.